When a window is zoomed, a picture box does not keep up. The vector picture is still drawn at its unzoomed size and position, so it no longer fills the box. The frame also stays one pixel thin, whether it is the flat black border or the golden raised one. Everything else in the window grows, so the picture box looks broken next to it. The picture and its frame should scale with the window's zoom, the picture staying sharp as a vector drawing and the frame lines staying crisp, whole-pixel lines.

Today PictureBox::paintEvent fills the widget white. It then renders the SVG into a rectangle at kBorder with the size pictureSize(), both in plain logical pixels, and ignores the window's zoom. After that it draws the frame with a helper, ring, that hard-codes a one-pixel line. The flat style is one black ring. The raised style is four rings stacked at insets 0, 1, 2 and 3. So under zoom the picture sits in the top-left corner at its original size and the frame stays hairline.

For the picture, I'll read twips::zoomOf(this) and multiply both the origin and the size passed to m_renderer.render by it. Rendering straight into the painter keeps it vector-sharp at any zoom. Scaling the painter, or drawing to a pixmap and stretching it, would blur the picture and would also scale the frame in fractional pixels.

For the frame, ring gets a width parameter. The line width is std::max(1, int(zoom)): whole pixels only, so the edges never smear. At a zoom below one it stays at one pixel, and a fractional zoom rounds down. Rounding down rather than to nearest keeps the four stacked rings inside the blank margin around the picture, since the picture's origin is kBorder times zoom. I still need to check that kBorder is at least four, so that four truncated-width rings never overlap the picture. The insets of the raised style become 0, line, 2·line and 3·line, so the rings stay back to back with no gaps. The fills still use QRectF at the given insets, and the bottom and right strips start at bottom − w and right − w, as before, only w pixels wide now. I need `<algorithm>` for std::max. The focus ring gets the same whole-pixel treatment under zoom, and the decoration painting elsewhere rounds its pen widths to the nearest whole pixel, so the look stays consistent.

A test should paint a PictureBox at zoom 1 and check that the output matches today's. At zoom 2 it should check two-pixel frame lines in the right colours for both styles. That means black for flat. For raised it means white top-left and brown bottom-right on the outside, then amber, then dark amber and pale amber on the inside. It should also check that the picture now covers the box scaled by the zoom. A fractional zoom such as 1.5 should still give one-pixel lines.